The diameters that `tervanix extract` reports for thin vessels come out too small. Today the finer measurement only runs when some edge measures exactly 0, meaning a vessel narrower than two voxels. Vessels a few voxels across are still measured on the input's own voxels, and there they read 5 to 15 % narrow. The measuring mask is also closed with the extraction's ball, which fills the dips of a rough surface and widens vessels there. I want thin vessels measured accurately, including on anisotropic voxels. I also want the usage text and the out-of-memory warning to say what actually happens.

Right now the extract command measures lengths and diameters on the MeasuringLabel, which is the input mask closed the way the extraction closes it. It writes the graph and reads a GraphMLSummary back. Only if summary.minDiameter equals 0.0 does it call measuringLabel.refine() and measure again on split voxels. So "thin" means "zero" here. A vessel three to five voxels across passes the ring search and gets a nonzero diameter. That diameter is biased low, because the interpolated mask's half level cuts the corners of a round section and lies inside the surface. The closing has a second problem. On a volume it fills the surface dips as well as the cavities the centerlines pass through, so rough vessels measure wide.

The trigger should depend on size, not on zero. I'll add a threshold of six voxels across. I'll compare minDiameter against that threshold times measuringLabel.voxelSize(), which the label reports as the coarsest spacing (in-plane for a single slice). Using the coarsest spacing means anisotropic data with thick slices triggers refinement when it should. Six voxels is where the header's analysis says the coarse measurement stops being within a few percent. I could refine always, but that costs eight times the mask's memory, more for thick slices. For wide vessels that buys nothing, so I keep the refinement conditional.

The label side changes with this. For a volume, only the enclosed cavities are filled, and the surface is left as it is. A single slice is still closed with the ball, because there a loop of vessels encloses background. refine() splits each voxel toward half the finest spacing and cuts the interpolation at 3/8 instead of 1/2. The zero-diameter fallback that takes the neighbours' value still applies after refinement, and I leave that path alone. The comments in main need rewording. The one before the lengths and diameters stage should say the mask has its cavities filled, not that it is closed. The comment at the threshold should give both reasons to refine: rays that find nothing, and the 5 to 15 % undershoot.

The warning on refine() failure is now misleading. Vessels between two and six voxels keep a valid but coarse diameter; only those under two voxels stay at 0. It should say that, and report the bytes it tried to allocate, in MB from refinedBytes(), so the user can judge whether more memory would help. The usage text also needs updating: diameters are measured on the mask with enclosed cavities filled, a 2-D mask is closed, and vessels below 6 voxels across are measured on voxels split to half the finest spacing.

Tests should pin clean tilted tubes of three voxels and wider against their painted radii within a tight tolerance, and also a tube on anisotropic voxels using the new slice spacing in the phantom. The jagged-surface phantom must no longer come out wide. The cavity tube, the one-voxel tube and the 2-D Y must still measure correctly.